Parsing sort-group IDs and row record counts currently converts every value through a general C string-to-integer routine, even though these fields are almost always short runs of plain digits. This conversion sits on a hot path while walking the body. Make these common values cheaper to read, with results exactly the same as before for every input.

Right now walkNodes turns a group's name into its ID with std::atoi, and readRowAttrs does the same with row.rc for the record count. Both have already rejected blank strings. The values are nearly always plain digit strings, yet each one goes through atoi, which handles leading whitespace, signs and locale. Since this runs once per group and once per row, that general handling is wasted work on the usual input.

I'll add a small helper in the anonymous namespace. It builds the value digit by digit when the text is one to nine characters and all of them are '0' to '9'. For anything else it falls back to atoi: empty text, longer text, or any other character such as a leading space, a sign or trailing junk. Capping the fast path at nine digits keeps the running value inside int, so overflow can't happen there, and longer text keeps atoi's behaviour exactly. I'm keeping the fallback instead of replacing atoi outright because the results have to match atoi on every input. Tests should compare the helper with atoi on "0", "007", "999999999", "1234567890", " 5", "-3", "+4" and "12a".